The summary reader gets two columns of a native survey line wrong. An SSID that itself contains a ")", such as "Guest (5G)", is cut at the first ")", so the name loses its tail. The flags column is read as a decimal number, but it holds hexadecimal, so "0411" comes out as 411 rather than 0x411. Both errors reach the generated pages. The reader should keep the SSID up to the last ")" in its column and read the flags as hexadecimal. Lines that already read correctly should give the same records, with LF or CRLF endings and wherever the input's chunk boundaries fall.

Today readNextLine reads the SSID with readFieldInto(stream, ')', record.ssid). That read stops at the first ")", and skipField(stream, '\t') then throws away the rest of the column. The test case "ssid cut at its first )" pins that behaviour: "a)b" becomes "a". The flags are filled with decimalValue(record.flagsText), so "0011" gives 11 and "0411" gives 411. The test helper described() prints flags with std::to_string, and that hid the decimal reading, because the printed text matched the column text apart from its leading zeros.

For the SSID, I want to keep the first read unchanged and then look further only when it really stopped at a ")". That is the case when the stream is neither at its end nor failed. From there I scan the rest of the column, up to the next tab or line feed or the end of input. If that stretch holds another ")", the SSID runs on to the last one. The last ")" is consumed and not kept, and any text after it is dropped as before. If there is no second ")", the SSID is cut at the first one, exactly as today. The first read itself can run past a tab or line feed, because it only looks for ")". So "( a\tb) c)" gives "a\tb) c", and only the look-ahead stops at tab or line feed.

The obvious shortcut is to peek at the buffered text without consuming it. That breaks when the stretch crosses a chunk edge: the stream hands out 64 KiB chunks, and a refill ends the buffered view. So I consume the stretch as I scan it, refilling as needed, and remember the position of the last ")" relative to the SSID text. Consuming past the last ")" costs nothing, since the following skipField(stream, '\t') would drop that text anyway. The tab or line feed itself stays in the stream for that step. With CRLF endings a "\r" may land in the stretch, but it is cut off along with everything after the last ")".

Edge cases need care. A ")" after a line feed must not count, so "( a) b\nc)" stays "a". At end of file, "( a) b) c" must give "a) b", and "( a))" must give "a)". After that the stream must be at its end, networkType must be empty, and the next call must return kEnd. A hidden network "(  )" must still give a single space.

For the flags, I read the text as hexadecimal through a hexValue in the field reader and cast it to std::int32_t. "0x11" then stops at the x and gives 0, matching how the other columns stop at the first character that is not a digit. In the tests, described() should print flags in hex so the expected strings still read naturally: "0411" shows as 411 under the renamed "read as hexadecimal" case. The old first-")" case goes, and the CRLF conversion moves into a shared withCrlf helper.

The tests should pin down the SSID cases through a helper that builds a line around a given third column, and the end-of-file cases through readNextLine directly. Chunk edges should be checked with a padding header sized so that the 64 KiB boundary falls on every character of several bodies in turn, in both LF and CRLF form. The page pass must come out the same as without padding, apart from the extra "H" for the padding line.